The login throttle can be outrun. A wrong password only counts against a phone and address after the password hash has been checked, so many guesses sent at once all pass the "are you blocked?" check before any of them is recorded. Only as many guesses as the counts allow should ever reach a password check, including when several server instances share the database. An attempt must not count against the user when its password was never actually checked, for example when the server refuses it because the hashing queue is full or storage fails.

Today `login` asks `m_throttle.blockedUntil` whether the phone may be tried from this address. It then loads the user and hands the password check to `step.work`, which runs later on the hashing queue. Only in `step.then`, after the hash is verified, does it call `recordFailure` or `recordSuccess`. That leaves a window between the check and the count that is as long as a hash computation. Every guess that arrives in the window sees the same old count and goes through. Counting on failure cannot close the window, because the failure is known only after the expensive work is done.

So I want the check and the count to happen together before the password is looked at. Every admitted attempt counts as a failure at once, and a right password takes it back. An in-process mutex around the throttle would be simpler, but it would only order attempts on one instance. So the atomic step belongs in the store: a `countLoginAttemptIf` that reads the phone and address counts and adds the failure inside one transaction, only when a predicate over those counts admits it. The throttle's `admit` returns an `Admission` holding the attempt time and the previous failure times under both keys, so that the attempt can be taken back precisely later. `recordSuccess` now takes that admission. It still forgets the phone's failures from this address, but it also removes this attempt from the address's count across phones and leaves the address's other failures alone. A new `withdraw` takes the attempt back from both counts.

Counting early means I have to handle every path where the password is never checked. If `userByPhone` throws, I withdraw and rethrow. If the server refuses the deferred work because the hashing queue is full, nothing in `Step` tells `login` about it today. So `Step` gets a fourth member, `abandoned`, and `handle` wires it into `DeferredResponse::abandoned` and runs it through `attempt()`. A storage failure during the withdraw is then logged, and the client gets 503 either way. The other handlers that build a `Step` with brace initialisers (`logout`, `profile`, `updateProfile`) need a fourth empty member.

There is an ordering subtlety in the shared per-key `blockedUntil` that I also want to fix. With attempts in flight together, another attempt may record a `lastFailureAt` slightly after this attempt's `nowMs`. A count that is still within the free failures then gives a zero-length block ending after now, which would wrongly refuse the attempt. So a count whose `blockAfter` is zero or less never blocks. The per-key helper now takes the already-read `LoginFailures` instead of reading the store itself, so that the predicate inside the transaction can reuse it.

The 429 response keeps its shape. The wait in seconds and whole minutes is now computed from `admission.blockedUntil`. The 400 for a wrong password stays a 400, because a 401 makes the client drop its session, and `then` no longer records anything on a mismatch.

Tests should pin down several things. Firing more wrong guesses than the free failures at once lets exactly the allowed number reach verification, and the rest get 429. A right password after earlier failures resets the phone's count but keeps the address's other failures. An attempt refused for a full queue and an attempt whose user lookup fails leave both counts unchanged. An attempt admitted while another attempt's failure is timestamped slightly later is not blocked within the free failures.